The message boxes in the Qt port break the program's messages in the wrong places. The longer questions from the options menu, the ones about tooltips and about web-safe colours, are written as a few deliberate lines. Qt wraps any text wider than about half the screen, and Chinese text can break between any two characters, so these lines get cut at random points and read badly. Each written line should appear as one line in the box, as the messages were composed. The box must still fit on the screen, and a short message must look as it does now.

The message box service builds a QMessageBox, sets the text, the buttons and the default button, then calls exec. Nothing tells the label how wide it may grow. Qt's own layout caps the label at a fraction of the screen, probably about half, and turns word wrap on for long text. Chinese has no spaces, so the wrap can fall anywhere in a sentence, even though the messages already carry their own line breaks. Changing the texts themselves would not help, because the cap comes from Qt and not from the wording.

My plan is to find the box's label by its Qt object name, qt_msgbox_label, and read its font after ensurePolished so the right font is in place. I split the text on any kind of newline, measure the widest line with QFontMetrics::horizontalAdvance, and set that as the label's minimum width. I add one pixel because the advance is rounded and a line one pixel short still wraps. The width is capped at four fifths of the available width of the box's screen, or the primary screen if the box has none yet. A line wider than that still wraps, which is the right edge case, since a box wider than the screen is worse. If the label is not found, for example under a different Qt style or version, the function quietly leaves the box alone. Turning word wrap off entirely would be simpler, but it loses that fallback.

The test opens the box through the service with the two longest option-menu questions and one short one. While the dialog is up, it finds the label showing the text and counts the lines from its height and the font's line spacing. That count must equal the number of newlines plus one. The box must also stay no wider than the screen's available width.